The clock test's table of cases has grown repetitive. Several rows check the same behaviour as another row, and a trivial one-line helper is spread over several lines. I want a shorter table where each behaviour appears once, so a reader can see at a glance what the clock promises.

DemoClock drives the clock through virtualNow and virtualClock and walks a table of base, now and expected values. Only some rows carry a comment saying what they check. The ten-second row (1000 to 11000 reading 100) pins the scale. The 0xFFFFFF00 to 0x100 row pins the timer wrap. The 0x100 to 0xFFFFFF00 row pins that a base just ahead reads negative rather than as a huge positive span. The other rows repeat these. The zero and 0-to-100 rows add nothing on scale beyond the ten-second row. 0xFFFFFFFF to 0 is the same wrap again. 7000 to 6000 is the same negative reading in a plain form.

I will keep the three commented rows, because each names a distinct property and a regression in scale, wrap handling or signedness still fails one of them. I will drop the repeats rather than annotate them. I will also fold virtualClock onto a single line, since it only returns virtualNow. The test's loop and its assertions stay as they are. The sibling audio test has the same helper and probably wants the same one-line form, and its tidy-up can go alongside.